The release build can fail on file size only after hours of packing. A package holds at most 4 GiB and a patch takes files of at most 2 GiB, yet nothing checks sizes up front. Nothing checks that what gets published really decompresses or patches back to the original file either. The description file also has no way to ask for a package explicitly. Wanted: every file is checked against its form's limits before any work starts. A file that only defaults to a package but is too large is published as gzip instead, with a note. A file the description explicitly puts in a form too small for it fails the build at once, naming the file, form and limit. A file too large for a patch gets none. Every published file and patch is verified against its source before its manifest line is written. A `package` line is accepted in the description.

Today `releaseFile` calls `formOf` per file inside the worker threads, packs or gzips in memory, writes the bytes and emits the line. `formOf` falls back to `Form::Package` when no rule matches, and `readDescription` only knows `plain` and `gzip`, so a package cannot be named explicitly. Nothing looks at sizes before packing. A 5 GiB file that defaults to a package goes through the workers, and the build may only fail, or produce something broken, late. `gzipBytes` builds the whole gzip stream in a buffer sized from `deflateBound` and passes `uInt(n)` for the input. That probably cannot handle inputs above 4 GiB at all, so gzip as a fallback needs a streaming writer to a file, `writeGzipFile`. That writer and the limit constants `kLargestPackageContent` and `kLargestPatchInput` go in a shared header, publishedforms.h, which also needs to provide `limitText`.

I want the size decisions settled before any worker starts, in a single pass, `planForms`. Its result is a `FilePlan` per file, holding the form and whether patches are allowed. I considered checking sizes inside `releaseFile`, but then one failure would surface only after other threads had already done hours of packing, which is exactly the complaint. The plan needs to know whether a rule chose the form, so `formOf` gets an optional `chosen` out parameter. Callers that don't care keep the old call shape through the default argument. Adding a `package` keyword gives users a way to insist on a package. If an insisted-on package is too big, the build fails with a message naming the file, the size and the limit. A defaulted one silently becoming gzip would be surprising, so it gets a note on stderr rather than being hidden.

Patches are checked per previous tree. If either the new file or any existing old version exceeds `kLargestPatchInput`, the file gets no patches and a note, and the loop breaks. A previous tree lacking the file is skipped, since `file_size` sets the error code. Plain files skip the patch check because they never get patches anyway. The limit comparisons are strict greater-than, so a file exactly at a limit is allowed.

Verification comes next. For gzip I write the stream straight to its final path, creating parent directories first, then map the file back with `InputFile` and run `gzipGivesBack` against the input. For packages I run `packageGivesBack` on the in-memory sink before writing, then reopen the written file. Either way, the digest and size in the manifest line come from the bytes on disk, not from a buffer. In `addPatches` each patch is checked with `patchGivesBack` against old and new bytes before being written. A failure there names the file and the old tree path. The `ByteSink` moves into the package branch because only that branch uses it.

The runBuild call site calls `planForms` after parsing jobs and before building the `FileRelease`, returns `failure(error)` if it fails, and hands `plans[i]` to each `releaseFile`. The removed `gzipBytes` must not be used anywhere else in the file. The zlib include may become unused here, so that needs a look.

Tests should cover these cases. A description line `package *` on an oversize file fails before any output is written, with the file, size and limit in the message. An oversize defaulted file comes out as `.gz` and round-trips. A file just at the package limit stays a package. An oversize old or new version yields no patch lines. The `plain`, `gzip` and `package` keywords parse. A corrupted verifier result aborts the build. Oversize cases probably need the limits stubbed or sparse files.